The window can draw a run, but it cannot save that run as the numbers behind what is on screen. Users want to save the steps the window has drawn in the same CSV form the command-line trace prints with every step shown. That way a saved copy matches what they looked at and can be analysed elsewhere.

Today the analysis code can print a trace header and rows, and it can estimate how many steps a run takes with expected_steps. What it lacks is a way to write just the first N steps of a run. The window needs that to save the part it has drawn, which it probably tracks as a step count. The drawing side is getting a matching helper that walks the same way and draws the first N steps. I want the CSV to come from the same walk, with h and t_end taken from characteristics_of, so its rows line up step for step with the pictures.

I'll write the header and the step-0 row from start_run every time. If steps is zero or negative I stop there, which mirrors the drawing helper. Otherwise I walk, writing a row per step and returning info.n < steps to continue, so at most `steps` rows follow step 0. A run that ends early just gives fewer rows. Tests should check the row count, and that the rows match the trace tool's output when every step is shown.